Reading facts from replay files is off until each user finds the setting and turns it on, so most people never get that information. It should be on by default for anyone who has not chosen otherwise. A setting someone has explicitly saved should still be respected.

Today `ReadReplayFacts` starts out false, and the tests lean on that. The catalogue-file test picks true so that `WriteSettingsChoices` sees a change and writes `ReadReplayFacts=1`. The settings-dialog test ticks the box and checks that a failed write leaves the stored value false. Once the default is true, ticking the box changes nothing. So both tests should choose false instead and expect `ReadReplayFacts=0` in the file. The dialog test then checks that the failed write keeps true and the successful one stores false. I flip the default itself, probably where `CatalogueSettings` is initialised. I still need to check how a missing key in the catalogue file is read, so that old files without the entry also get true. An explicit `ReadReplayFacts=0` must stay false.

With reading on, tests that pass junk bytes as replays could behave differently. The program will now try to read those files as games. The shared-catalogue test's replay really is "not a game", so it should turn reading off for that window. The two-process tests should use real test replays, a team game and an undecided game, so they exercise the new default instead of stumbling on unreadable input.